When two calls ring at once, ending one of them, whether the user rejects it or the backend sends its end frame, should not silence the other. The ringtone should keep going until the last ringing call ends, and then it should stop for certain. Today the end-to-end run never checks this, so a regression that silences every call at the first end would go unnoticed. Calls shown as desktop notifications (with `use_native_notifications` on) also need a limit, as the call windows already have: a flood of calls must not pile up unbounded notifications on the desktop.

The end-to-end test currently rings two calls, rejects the older one and checks that only the newer call's window stays open. It does not listen to the audio after that, so it cannot tell whether the other call still rings. The alert interface seems to be moving from a global stop_ringtone to a per-call end_ringing(call_id), and play_ringtone now takes the call id. That suggests that until now the first end stopped the ringtone for every call. The test needs to pin the intended behaviour from the outside, through the disk audio file and the visible windows.

After the reject, I record the size of audio.raw and wait up to 10s for new non-silent samples through sound_since. The existing 2s check that the other window stays open comes after that. For the backend path I push a third call, e2e-call-6, and wait for two windows. Then I send a call_ended frame for e2e-call-4 and wait for one window, after which sound must still arrive. Ending e2e-call-6 must then close every window. The last part is the tricky one. The device may still hold audio that was queued before the stop, so I sleep 1s before taking the baseline size and then require silence over the next 3s. Without that grace period the check would fail on leftover buffer data, even when the stop itself works. Comparing file growth against a fixed timeout would be flaky as well, which is why sound_since looks for non-zero samples rather than any bytes at all.

For desktop notifications the program needs something that owns org.freedesktop.Notifications on the session bus. I spawn a fake server, written as a Python script passed as a new fourth argument, with a jsonl file to record shown notifications and the capabilities "actions,body". Because of that argument, whatever launches this test has to pass the script too. I wait until dbus-send's NameHasOwner reports true, then switch the settings file to use_native_notifications. Settings are read per call, so the running program picks the change up without a restart. I write the file to a temporary name and rename it, so the program never reads half a file. At the start the test also deletes notifications.jsonl, its .closed companion and the server log, so an earlier run's leftovers cannot count.

The bound comes from comparing the two logs. I push twelve calls 50ms apart and wait up to 60s for at least twelve shown entries, then give the closes 2s to land. The ids still live are the shown ids minus the closed ones, and more than four live notifications fails the test. Counting only the shown entries would miss whether old ones were actually closed. The program log must also contain "the oldest gives way: toast-", so I know eviction really happened and the program did not just refuse to show some calls. Afterwards I restore the settings without native notifications, so the logout section still works with windows.

One edge case still needs a look. I push the fake server onto children, which gets it cleaned up, but the flood section takes program_pid from children.back() before that. Any later code that assumes the program is the last child would now be wrong, so I should check the logout section.

Finally I add the set header for the live ids and update the usage message to show the new argument.